When a model's mesh is too dense to draw at the current zoom, the contour view draws only its outer boundary and gives no explanation, so the mesh looks like it vanished. The status bar should say the mesh is hidden and that zooming in shows the elements. The note should go away once the elements are drawn again or the mesh is turned off.

The pane now works out, at paint time, whether the shown mesh had its outlines left out. When that state changes on a screen picture, it emits meshHiddenChanged, deferred through a zero-length single-shot timer the same way optionsChanged already is. In MainWindow::addWindow I connect that signal to updateActions, next to optionsChanged and TrackerChanged. There is already one place that refreshes per-window state when the active pane changes, so the status note belongs there. The note then follows the active window on switches as well as on zooms. It would not if I set the text from a per-pane slot.

In updateActions, when the active pane reports meshHidden(), I set the message to kMeshHiddenNote. Otherwise I clear the message only if it is still that note, so I don't wipe a tracker or other message. A test should cover a dense grid: the note shows on opening, becomes "Ready" after zooming in, comes back on reset, and clears when the mesh is switched off.